The type checking for FROM sources, joins and GROUP BY is crammed into large routines. Nested joins, the column list that `*` expands to, the WITH OFFSET column and GROUP BY coverage are hard to follow and change. I want this reorganised into focused steps, with no change in behaviour.

Type checking a join has several jobs. It registers every source in the TypeContext, including the sources of joins nested inside it. It gathers the columns in the order `*` lists them. It produces the join's nested struct. These are probably interleaved in one body, alongside the code that builds the INT64 column WITH OFFSET adds for a FromPath and the code that records GROUP BY coverage in Select. I plan to give Join a private member that checks the whole join, accumulating into a shared columns vector. A static helper handles one side: it recurses when that side is itself a join, and otherwise checks and registers the source. FromPath gets a private accessor for its offset column, and Select gets one that covers a single GROUP BY expression. Keeping these private leaves the public AST shape as it is.

The .cc files need the matching definitions, and the existing check entry points must call them. Tests should pin down that behaviour stays the same. They should check the order of `*` columns across nested joins, that sources on both sides are registered, the INT64 offset column type, and GROUP BY coverage.